The window tests, including the one that reads the window through the AT-SPI bridge as Orca would, still give the form a bare Qt network manager rather than the network object the program itself uses. They should build the form the way the shipped program does, so they keep compiling and test real behaviour.

Right now showWindow creates a plain QNetworkAccessManager on the stack and passes its address as the network in the Form1 options, next to a service address of 127.0.0.1 port 9. The form's network option probably now expects the project's own Network type from network.h. If so, a bare manager either no longer fits, or it quietly skips whatever that type adds. I will construct a Network in its place, include network.h, and drop the QNetworkAccessManager include, since nothing here uses it directly.

I could keep the Qt class and rely on some conversion, but that would make this test differ from how the program builds its form. The same swap is needed elsewhere: the high-density test's member, the Unity launcher test, the HeadlessDownload test, and a couple of files where the old include is now unused. The service at port 9 still gives the form nothing to talk to, so Network has to tolerate a failed connection while the window is read. The test should still find the same accessible window through pyatspi.